On the skin face, a stylus tap on the song-position track beside its thumb does nothing today; only the thumb itself takes the stylus. A player wants to tap anywhere along the position track and have playback jump there, as a quick way to seek. The volume slider should keep its current behaviour, ignoring taps off its thumb, and taps above the track must still be ignored.

Right now a slider captures the stylus only when the press lands on the opaque part of its thumb mask. A press on the track beside the thumb goes nowhere: no capture, no notifications. That is right for volume, where a stray tap should not blast the level, but it makes the position slider awkward for seeking. I want the position slider, and only that one, to treat a press on its track as a jump. The thumb moves to the value under the stylus, the slider captures, and on release it posts the usual notifications with the jumped value, so the rest of the face reacts as if the thumb had been dragged there. I would rather not make every slider jump, because volume has to keep ignoring its track. So this probably wants a per-slider setting that the face layout turns on for position. The hit area also has to stay tied to the track's extent and not grow to the control's whole rectangle.

The test pins this down. A press at 218,45 on the volume track below its thumb captures nothing and posts nothing. A press at 64,135, halfway along the position track, captures m_pPositionSlider and sets m_nValue to 500. The release then drains exactly three messages, the second a SLIDER_NOTIFY_DRAG and the last carrying 500. A press at 64,122, above the track, still captures nothing. The existing volume-thumb drag checks stay as they are.